After a panel load, every file the load found (a window's night picture, a module under another name) is stamped up front, even when it is already among the named files and so gets thrown away. The load path should stamp only the found files it actually adds.

Today `watch_loaded_locked` calls `watch_file` on each night background and each module path while building `found`, and does this under the panel's lock. `LoadedFiles::loaded` then drops any found file whose path matches a named one. So a stamp is taken for files whose stamp is never used. Each stamp probably touches the filesystem, which makes this real work done for nothing on every load. I will have `found` carry only the kind and path, as pairs. `loaded` will then call `watch_file` for the ones that survive the path check. The other option is to repeat the named check in the caller. But `loaded` already owns that check, and its header comment can simply say that found files are "stamped here unless named".

Matching stays by path alone, ignoring kind, as it is now. A path that appears twice in `found` is still added once: after the first copy is pushed, the second matches it in `named`. Both declarations need the new parameter type, and the header needs `<utility>` for `std::pair`. While in `LivePanel`'s header, I will fold the comment from the unused-looking `LivePanel::version()` accessor onto `version_` and remove the accessor. First I still need to confirm that nothing calls it.

A test should pin down three things. A found path that is also named keeps the named file's pre-load stamp. A found path that is not named shows up watched with a fresh stamp. Duplicate found paths yield a single entry.